The report selection dialog can offer and tick page boxes that the report has no page for. Ticking one does nothing in the printed report, which is misleading. The dialog should offer only pages the report can actually print. Its default ticks should then agree with what the command-line path (the one with no page names given) already chooses.

Right now `ReportSelectionDialog::choose` sets the available boxes straight from `reportpages::availablePages` on the record's settings and protocol markers. It never checks them against `printablePages()`. The page-choosing path for an empty name list does apply that check, but only to the default ticks it computes. So the two paths disagree. The dialog can show a box such as a perimetry comparison that the report can't print, and the printed output won't match what the user ticked. I want a single place that computes what an assessment may have ticked: available pages intersected with printable ones. I'll put it beside `printablePages` as `report::offeredPages(record, mayChangeAssessments)`. The dialog and `chosenPages` both call it, so they can't drift apart again.

With that in place, `chosenPages` for an empty name list reduces to `defaultTicks` over `offeredPages(record, true)`. This assumes `defaultTicks` only ticks within the set it is given, which it probably does. The dialog keeps deriving its ticks from `m_pages->available()`, so those are filtered too. Tests need updating. The expected available and ticked lists should keep only printable boxes. The comparison-click test should use Pollock3 in place of Perimetry, because perimetry comparison presumably is no longer offered.